Ending a run throws a private exception out of the runtime whenever the host returns from ending the process, which the installation check's host and test hosts do. Every entry point has to catch it, and it unwinds through program code that only expects run-time errors. Ending a run should instead be an ordinary return. After it, the run is simply over: End still stops the handler that called it, with no report; no further event runs; a failing first Show or handler is still reported once and ends the run with status 1; closing the main window ends the run.

Right now `endRun` is `[[noreturn]]`. It unloads every form, calls `host_.endProcess`, and then always throws `ProcessEnded`, so nothing after the end runs when the host returns. Because of that, `start`, `dispatchEvent` and `closeBoxPressed` each wrap their work in a `catch (const ProcessEnded &)`, and `checkForm` has its own catch that turns the end into a failure text. `reportAndEnd(form, control, status)` is also `[[noreturn]]` and takes its exit through the same throw. The exception is a type the program's code knows nothing about, and it crosses frames built to deal only with `Status` and `RunTimeError`. Every new entry point is one more place that has to remember the catch.

I am making `endRun` return. If the run has already ended it returns at once. Otherwise it records the exit status, unloads the forms and asks the host to end the process. Stopping later work then rests on `hasEnded()` and on form and control operations failing with `status::programEnded`, as the header will say. `vbaEnd` still has to stop the handler that called End. I could keep a private exception just for that, but a `RunTimeError` with `status::programEnded` already fits the route handlers leave by. `dispatchEvent` catches `RunTimeError` anyway and reports only `if (!hasEnded())`, so the End error goes to no one. One thing still needs a look: whether a program's own error handler can trap that error and carry on. Every later operation should fail with `programEnded`, so it probably cannot do much.

Reporting splits in two. `handlerFailed(form, control, status)` reuses `lastError_` when its status matches, so the error the handler raised is reported with its own details. Otherwise it builds a new error whose context is the control's name followed by " event handler". It now uses `storedText` from `form_description.h` in place of the `QLatin1StringView` arg, so the `stored_text.h` include goes. `reportAndEnd(RunTimeError)` stores the error, shows the report and ends with 1. For the startup form, `start` no longer goes through `vbaHresultCheckObj` just to catch what it throws. With no program handler running, it builds the error itself, with "Show" as the context and the form's object and interface names. The old code reported it under "Form".

`closeBoxPressed` needs one real fix. Before, `endRun(0)` threw, so the following `unload()` never ran for the main window. Now that `endRun` returns, the unload must go in an `else` branch, or the startup form would be unloaded a second time after `endRun` has already unloaded every form. `dispatchEvent` loses its `ProcessEnded` catch. `checkForm` drops its try and checks `runtime.hasEnded()` after load and show, taking the host's report or a "ended the run while … loaded" text. It uses `slot->objectName()` without checking for empty, which assumes `vbaNew2` always fills the slot. I should confirm that. In `start`, if the startup form's Load handler ends the run during Show, the `hasEnded()` guard keeps a failed Show from being reported again.

The header loses the `ProcessEnded` struct and the `failure.h` include. It needs `outcome.h`, and the comment on `endRun` should describe the returning host. Other callers of `endRun` or `reportAndEnd` that relied on them not returning probably need a look, since code after those calls now runs.

Tests should use a recording host that returns from `endProcess`. They should pin down these cases. End inside a handler gives exit status 0, no report, and no later statement or event runs. A handler that fails with the same status it raised reports that error, not a freshly made one. A failing first Show reports with "Show" as context and ends with 1. Closing the main window ends the run without a second unload. `checkForm` on a form whose Load handler ends the run returns a failure instead of escaping.